Saving and opening large Quarn projects is heavy today. A project's whole content travels between the page and the native side as one text value inside the command's JSON. That text is then converted to UTF-8, or the file's bytes are converted back into text inside a JSON record. For big projects this means extra copies and conversion work, and some of that work lands on the GUI thread. Project text should move as bytes wherever it can. Saving and reading must keep their present results: the same paths, the same file contents, and the same refusals.

Right now every save entry point in ProjectFiles (saveProject, saveProjectTo, saveProjectDefault) takes the content as a QString and funnels it into write. On the file queue, write calls content.toUtf8() just before writeFileAtomically. On the read side, read decodes the file through readUtf8File and wraps path and text into a QJsonObject built by projectRecord. The whole project text therefore rides inside the JSON answer. So a long project is UTF-8 from the page, becomes a QString in the JSON args, is re-encoded to UTF-8 on the queue, and on the way back is decoded and embedded in JSON again.

The bridge is getting a side path for long texts. CommandBridge::dispatch now takes a QHash<QString, QByteArray> of members that arrived as bytes, and handlers receive an Arguments value whose utf8() hands those bytes back untouched. When the member came in the JSON record instead, utf8() converts the record's string. So the natural move here is to take const QByteArray& content in all the save methods and in write, and hand it straight to writeFileAtomically. That drops the toUtf8 call in the worker lambda and avoids ever materialising a QString for the bytes path. Keeping QString and converting in the bridge would defeat the point, because the bridge would decode just so I could re-encode.

For reading, I want the content to leave as bytes too. The project's Answer type apparently has a texts member, a map from member name to bytes that the bridge can pass to the page beside the channel. I'll resolve with a record holding only path, and insert content into texts as read.text.toUtf8(). That conversion happens inside the queue lambda, so it stays off the GUI thread. I'll leave a comment there saying so, since that placement is the reason for doing it in the lambda. After this, projectRecord has no callers and can go. I still need to check how the bridge serialises texts for short contents, and confirm that the page reassembles content into the same shape it used to receive. The bridge comment says only long ones travel beside the channel, so short ones are probably folded back into the record.

Edge cases: an empty content must still write an empty file. The refusal paths (refusedProjectPath, grant.refusal) run before any content handling, so they keep their behaviour. Non-ASCII text has to round-trip byte-exact, because the bytes are now written without re-encoding. A read error still rejects with read.error and carries no texts.

Tests should pin several things. A save with content supplied as bytes writes exactly those bytes. A save with content supplied only in the JSON record writes its UTF-8. A read answers with path in the record and content in texts, equal to the file's UTF-8. Callers of saveProjectDefault and any other users of these signatures need updating to pass QByteArray.